Opening an address or starting a helper program can currently end up somewhere other than intended. Any address with a scheme, such as file:, mailto: or smb:, goes straight to the desktop. A program given by bare name or relative path is looked up on the search path or resolved against the working folder. Only http and https addresses with a host should open, case-insensitively. Helper programs should run only from an absolute path: the configured one, or the one beside this program.

Today `openAddress` accepts any `QUrl` that parses in strict mode and has a non-empty scheme, then hands it to `QDesktopServices::openUrl`. So whatever handler the desktop has registered for that scheme gets started. `programStartError` treats a name without a slash as something to find through `QStandardPaths::findExecutable`. A name with a slash, even a relative one like "./x", goes to `QFileInfo` as it stands. `chooseProgramPath` takes any non-empty configured path that is an executable file. Failing that, it falls back to the bare file name when nothing sits beside this program. That name later gets resolved by the search path.

For addresses, I lower-case the scheme and allow only "http" or "https". I also require a non-empty host, which rejects forms like "https:///no-host". For programs, I could keep the lookup and just turn the result into an absolute path. But then the program still depends on whatever the search path holds, so I require `QDir::isAbsolutePath` instead. A bare or relative name becomes `kShellErrorFileNotFound`. `chooseProgramPath` now always returns `programBesideThis` as the fallback, even when that file is missing. `programStartError` then reports it as not found rather than going to the search path. The `QStandardPaths` include is no longer needed.

Tests should check several things. "sh" and "./instance_peer" give file-not-found. The schemes file, ftp, javascript, mailto and smb are refused, and so is an https address with no host. "HTTP://example.org/" still opens. `chooseProgramPath` with "" or "sh" gives the path beside this program, not a bare name. Callers that relied on bare names probably need a look.